Differencing disk images cannot be handled from the image page today. The user cannot tell the wizard where a differencing image's parents are, and the page never shows which images make up the chain it read. Headless runs also have no way to pass parent paths through. The image page should take the parent images the user names, one per line with the image's own parent first, and pass them on with the disk being read. After reading, it should show the chain it resolved, so the user can check which files form the disk before going on.

Right now `onBrowseClosed` sets the path and `chainFromImagePage`, makes a temporary reader and calls `readAnyImageInfo`, then fills in version, size, block size and logical sector size and shows any warnings. None of the state it hands the readers describes a parent. The view has no field for parents and none for a chain. The readers are starting to handle differencing VHDX, with a parent locator and per-block states, so the page has to feed parent names in and report what came back. That is the gap.

The parents field is a multi-line text, so I split it on '\n' and trim each line. Blank lines are dropped, which covers a trailing newline or spaces from the user. The names go into `m_state.disk.namedParents` before the reader is made. I clear that vector first so that browsing again does not pile up stale entries. I read the field at browse-close time rather than on every edit. That keeps one place where the state is set, and the headless path can simply set the text before it calls `onBrowseClosed`. The split loop uses `std::min` on `find`, which needs `<algorithm>`. On the way back, I join `m_info.chain` with newlines and show the chain field only when the joined text is non-empty, so plain images look exactly as before. `onOpen` hides the chain together with the other info fields.

I also need the `kParents` and `kChain` ids in the header, and the headless wizard has to fill `kParents` from `m_options.parents`. That `parents` option probably also needs a command-line flag; I still need to check that. Tests should pin down the parsing, meaning that blank and whitespace-only lines are skipped, order is kept, and a repeat browse replaces the earlier list. They should also check that the chain field stays hidden when the chain is empty and shows one image per line when it is not.